When a computer-controlled caster picks where to stand before casting a cone or burst, it has to weigh the same shape from many candidate squares. Today the only way to learn which creatures a shape would catch is to rasterise it fully. That marks squares, rebuilds the area target list, may turn the caster, and rescans the battlefield every time. We want a cheap way to ask who a cone or burst would hit from a given square, in the same order and with the same limits, without disturbing any state.

Right now RasteriseCone and RasteriseBurst walk every covered square. Each square goes to AddAreaTarget, which reads the occupancy grid and appends suitable creatures to the area target list, marking them. The cone also turns the caster. That is right for an actual cast, but a planner trying every square it could stand on would pay for all of that per candidate and leave marks and list entries behind. So I want a side-effect-free pair of listers, ListConeTargets and ListBurstTargets. Each returns the creatures the real rasteriser would list, in its order, into a caller buffer of size `room`. Entries past `room` are dropped the way a full area target list drops them, and the function returns the count. They look only at squares where creatures stand, not at every covered square. kShapeReach bounds how far any shape marks along either axis, so the listers can cheaply reject creatures out of reach.

To decide whether a creature qualifies without calling AddAreaTarget, the combat rules need to expose that side test on its own. That is SuitsAreaTarget, which leaves the list alone, implemented alongside the other three in area_targets.cpp. The header comment's count changes to four.

Across a series only the caster moves, so gathering the other combatants' positions each time is wasted. BeginShapeSeries and EndShapeSeries bracket the series: positions are gathered once, and the occupancy grid follows only the caster through FollowOnlyCreature. Nested series gather nothing, so an inner begin must not overwrite the outer snapshot. Tests should check that the listers return exactly what the rasterisers put on the list, in the same order, for random battles with and without a series. They should also check truncation at `room` and that no marks, list entries or caster facing change.